Reading a bounded text file happens in two places with two shapes. The reader offers a text-only shortcut that throws away why a read failed. The preset loader repeats the read-then-check-bounds sequence itself so it can tell why. There should be one way to read a file's text that reports both the reader's failure and the bounds' verdict. Callers would then agree on what counts as too large or malformed.

Today QVRegularFileReader has two entry points. read returns the text plus a Failure, and readText collapses that into an optional string. QVTextBounds::readFile uses readText and then calls admits, so every failure looks the same to it. The preset manager's readElement needs the distinction. It calls QVRegularFileReader::read directly, maps the failure, and then calls QVTextBounds::check on the decoded text, because UTF-16 can grow once decoded. That duplicates what readFile does. I want QVTextBounds to offer one read that returns the text, the reader's failure and the verdict together. readFile and readElement can then both sit on it. After that readText has no callers, so I drop it and its now-unneeded optional include from the reader's header.

The bounds header then has to include the reader header, since the returned struct carries QVRegularFileReader::Failure. The verdict is only meaningful when the failure is none, so I leave it at admitted on a failed read. refusalOf in the preset code then has to check the failure first and the verdict second. notARegularFile stays a notAPreset refusal. Tests should pin the refusal mapping: missing, too large on disk, too large once decoded, malformed, and not a regular file.